The engine headers all sit flat in one engine directory, which is getting hard to navigate as it grows. They should be grouped into subdirectories by area (core, dsp, models, movement, sculpt, shimmer, texture), and every includer, including the regression-check tool, should still build.

This file is a tool that runs the engine and either writes its results to a file or compares them with a file written earlier. It includes DiffusionCascade, EarlyReflections, EngineDefinition, FdnTank and ShimmerVoice straight from the flat engine directory. Once those headers move into area subfolders, those includes stop resolving. The core pieces go under engine/core and ShimmerVoice goes under engine/shimmer. ReverbEngine.h stays at the top of engine, so its include is unchanged. I am rewriting the paths rather than adding every subfolder to the include search path. Explicit paths keep the grouping visible at each use and avoid clashes between headers that share a name.

Other users need the same edits. These include the engine header that pulls in every stage, and the preset, state-codec, test and host files that include EngineDefinition. Others that are not listed probably need a look too. The build files probably need checking so the moved sources still compile. This is a move only, with no logic touched, so a test should confirm that a build works and that this tool's comparison against a file written before the move still matches exactly.